In step-pipe mode, the game reads step counts from a file and reports how many steps it has taken by writing a sibling ".taken" file. That report is fragile. It uses a fixed scratch name and is not flushed to disk. It replaces a symlink instead of the file the link points to, drops the file's permissions, and ignores failures. The error for an unreadable pipe also differs in wording and style from the game's other errors. The report should be updated whole and reliably, and the error should look like the rest.

Today StepPipe::Run parses each line with strtol into a long and steps the game one step at a time. Only the last step of a count is drawn, and each step after which the game keeps running bumps a local counter and advances Timer by loop.stepMs. The web page probably carries its own copy of this same counting loop. I would rather have both drive one shared step runner, built from loop.step and loop.stepMs, that reports how many steps it ran. The game has ended exactly when that number is short of the count asked for. Since the runner takes an int, I clamp the parsed value to INT_MAX so a huge line cannot wrap. Zero, negative and unparsable lines ask for no steps but still trigger a report of the running total.

TellTaken writes "path.taken.new" and calls std::rename without checking anything. The settings file already has the symlink-following logic and the MAX_LINKS limit (moving to the platform layer). So I give it a general whole-file replace that writes synced to a per-process aside name, keeps the old permissions, renames, and gives a reason on failure. The web build stubs it to return false. TellTaken then just formats the number with a newline. The unreadable-pipe message should use Log::ERROR_PREFIX. Tests should pin the total after a count ends early, a clamped huge count, and a .taken reached through a symlink being updated in place.